The picture picker streams in every picture with its thumbnail, but it never tells the user which pictures repeat an earlier one. A repeat should be marked once it is known, and it should leave or join the shown pictures as the current filter says, with the shown and hidden counts kept right. While repeats are being looked for, the window should say so.

Today the stream reads each picture once and hands it over through pictureRead. Take appends it, selects the first row and updates the counts, and readingEnded closes the reading. Finding repeats needs every picture decoded whole, so it can only come after the thumbnail reading. The stream will make that second pass and emit thumbnailsRead and then repeatFound for each repeat. On the window side I connect thumbnailsRead to a "Looking for repeats…" status text. repeatFound goes through toolkit::Guarded into a new TakeRepeat, the same way pictureRead reaches Take. The model finds pictures by their page and place on the page through RowOf. It probably marks a repeat by setting repeatOf and signalling the changed roles.

Marking a picture could change whether the filter shows it. So TakeRepeat calls picker::Shown with shown_->Filter() before and after SetRepeat and moves one from shown to hidden, or back, only when the answer flips. That is cheaper than recounting every row. A repeat whose place matches no row is ignored. Such a row could be missing if the first reading stopped early.

A test should check three things. A repeat that the filter hides lowers count_.shown and raises count_.hidden by one. A repeat the filter still shows changes neither count. An unknown place changes nothing.